The file manager's copy-options answer can go stale. When the settings file is rewritten within the same time step, or replaced by a copied file with the same size and last-write time, the old answer stays. It should always follow the file's present text.

Today this header declares `CopyOptionsPinned`, which reads ShowCopyOptions from section Configuration and, for a name with a drive or server, reads again only when the last-write time or size changes. It also declares `ForgetCopyOptionsAnswer` for tests. That key misses real changes. FAT keeps times in 2 s steps, so a second write in the same step can leave time and size as they were. A file copied or moved into place keeps its source's time. I mean to keep no answer from a file written in the last 2 s, and probably to tell a substituted file apart as well, perhaps by its identity.

The copy-options logic is growing, so I am moving both declarations out of this layout header into their own header. The show-plan code, the tool and the test support then include that header. The test should pin down two texts of one size and one time, and check that the kept answer from the first never stands for the second. Wine's profile functions cache a file until its time changes, so the test has to make them read the file afresh. Settings written by test support should be dated an hour back, or no answer would ever be kept.